The fast engine always renders and mixes at the built-in default sample rate, whatever output rate the conversion task asks for. When a user picks a different output rate, the fast path still times notes, sizes its look-ahead window, renders drums and pitched notes, and finishes the mix as if the default rate applied. Its output then has the wrong length and timing for the file it is written into. The fast engine should honour the task's output rate from start to finish, as the file-based engine is being made to, so both engines give the same result at any rate.

Right now FastJob has no idea what the output rate is. PlanNotes turns each note's microseconds into a song sample with the one-argument SongSampleOfMicroseconds, and that function multiplies by kSampleRate. The drum copy and the note copies are timed by TimeCopyAsWritten with no rate passed. Note renderings run at RenderRateFor(rateShiftCents), a bare double measured against the default. The drum rendering starts with DryRendering's defaults. SumFinisher is built from the stream alone. The look-ahead bound kLookAheadFrames is 20 × kSampleRate. So for any output rate other than the default, every frame number in the job is off by the ratio of the two rates.

The shared helpers are already changing. SongSampleOfMicroseconds, TimeTrackEvents and RenderRateFor each take the output rate now, and RenderRateFor returns a RenderRates value in place of a double. FileEngine reads task_->sampleRate and passes it down. I'll do the same here. FastJob gets the rate in its constructor from task.sampleRate in MixAll, keeps it in a const rate_ member, and uses it everywhere. PlanNotes takes the rate so that note blocks fall where the copies' events will actually land. Both TimeCopyAsWritten calls get rate_. The note rendering uses RenderRateFor(rateShiftCents, rate_). The drum rendering uses RenderRateFor(0, rate_) and is started with explicit arguments, so it can't fall back to a default rate. The finisher becomes SumFinisher(out, rate_).

One thing I could do is leave kLookAheadFrames alone. It's only a memory bound, not a timing value. But its comment says it limits sums to a span of song time, and a fixed frame count would cover less time at higher rates. So I'll state it in seconds, as kLookAheadSeconds, and multiply by rate_ in WindowEnd. That matches what the mix header does with kEndingCapSeconds. The other choice would be a per-rate constant table or a global, and those are clumsier than one member that is set once.

kDrumStepFrames is 2 × kSumChunkFrames, and block alignment through BlockStartAtOrAfter is in frames, not seconds. Those stay as they are and should not depend on the rate. At high rates the microsecond-to-sample product could overflow 64 bits. The helper now does that multiply in 128 bits, so I don't need to handle it here. kMaxMicroseconds is still divided by kSampleRate, though, and its comment now claims the sample number fits in 64 bits at any rate. Whether that holds for rates far above the default still needs a look. I also need to check that RenderRateFor(0, rate) means no pitch shift at the output rate, so the drums come out at their written pitch.

Beyond this file, EngineTask has to carry sampleRate, and DryRendering::Start has to accept RenderRates. SumFinisher and SongSums chunks must agree with MixFormat(rate). TimeCopyAsWritten needs the rate parameter too. It's worth checking whether anything still calls the old default-argument forms and quietly gets the default rate.

For tests, I'd convert a short song through both engines at a non-default rate, such as 48000 or 96000. The two outputs should match sample for sample, the header should report that rate, and the length should scale with the rate. I'd also check that a note's onset frame equals its time in microseconds × rate / 1,000,000, rounded up to its block. A retuned note should still come out at the right pitch at the new rate. A long song at a high rate should finish without stalling, which shows the look-ahead window still lets the coordinator make progress.